The octree answer test covers floors, ground, soup, coplanar triangles and roads, but never a mesh whose vertices are moved after it has been built, so a stale or wrong tree after such an edit would go unnoticed. I want a scene of that kind, with some triangles folded over, checked like the others: every contact must lie on its triangle. Separately, the road check that counts sunk starts picks the wrong sweep in each group because it ignores the picks that come first, so that check does not measure what it claims to.

Build makes a mesh for each Scene, and Queries makes the picks and sweeps fired at it. The test EveryContactLiesOnItsTriangleAndRoadsAnswerAlikeWithAnOctree walks a table of families, runs each under kSphereToMeshWorld and kSphereToMeshLocal, checks every contact against its triangle, and for roads compares answers across octree settings. All of these scenes are fixed when their triangles are added. Nothing moves a vertex afterwards with VertexCoords, so the path where geometry changes under an existing mesh is never tested. That is where bounds or cached triangle data could go stale.

I am adding a scene for that case. It is a 14 by 14 grid of unit cells centred on the origin, two triangles per cell, built flat at y = 0. After building I move every vertex with a seeded Random: x and z each shift by up to 0.8 either way, and y gets a new value between -1 and 1. A shift of up to 0.8 per vertex lets neighbours cross, so some triangles fold over and change winding. Those are the degenerate and flipped cases I want covered, and the fixed seed keeps the scene repeatable. I read each vertex's old x and z with VertexX and VertexZ before moving it, so the shift is relative to where the vertex sat on the grid. The family gets a single variant like the other non-road scenes, and it must still reach the impacts threshold of more than 30. A grid about 14 wide under the default queries probably does, but I still need to check which default queries Queries gives this scene.

The second problem is in the road counting. Queries for a road pushes 20 picks first, then its sweeps in threes: dropped, rolled, sunk. The sunk counter tests `i % 3 == 2` against the index into the whole query list. Because 20 % 3 is 2, the first sweep lands at remainder 2, so the counter takes the dropped ball of each triple instead of the sunk one. The check passes or fails for the wrong reason. I will name the pick count once as a constant, use it in the loop that makes the picks, and take the remainder on `i - kRoadPicks`. I considered hard-coding 20 in the counter, but then changing the number of picks would silently misalign the count again. A shared constant ties the two together.

I have to watch for unsigned wrap. `i` is a size_t, so `i - kRoadPicks` would wrap for a pick index. The expression sits behind `queries[i].sweep &&`, and picks are pushed with sweep false, so short-circuit evaluation never reaches the subtraction for them. Only sweeps, at indices of at least 20, are evaluated, and there the subtraction is exact.

With the counter fixed, `EXPECT_GT(sunk, 30)` now really asks whether sunk starts still come back with a positive fourth component when max_polys is 1. If that fails, it is a real finding, not noise from the old off-by-one. I will also put braces around that one-line road condition to match the surrounding style.

For the test, the moved family must satisfy the same rule as the rest under both methods: every reported contact lies on the triangle it names, with enough impacts to count. The road families must keep answering the same way across octree settings and must clear the corrected sunk threshold.